The "Fehler üben" feature, which offers a round of only the missed verbs, goes by different names in different places. The results dialog calls its button "practice mistakes" and says it "repeats mistakes". The selection carries a "repeats mistakes" flag. The quiz hands back a "next round". The function that builds the selection is named after a "mistakes selection". Someone reading or testing the flow has to map all of these onto one idea. I want a single consistent vocabulary, the "mistakes round", used across the dialog, the selection, the quiz and the main menu. Behaviour must not change.

Right now the quiz flow tests wait for a fresh quiz whose selection has RepeatsMistakes set and whose engine holds the expected number of verbs. They press EndeAbfrage::PracticeMistakesButton on the results dialog and then expect quiz.NextRound() to carry RepeatsMistakes. On the dialog side, OnPracticeMistakes sets RepeatMistakes_ and closes with IdCancel. Hauptmenue::RunQuiz takes quiz.NextRound() as the next selection when the quiz went back to the menu. The logic works. The trouble is that the one concept has four names: practice, repeat, next round and mistakes selection. "NextRound" is the most misleading of them, because the only round it ever yields is a round of the mistakes.

So I am renaming everything around one noun. The button becomes MistakesRoundButton and its handler OnMistakesRound. The dialog's flag becomes MistakesRoundAsked, so it reads as "the user asked for a mistakes round". The selection flag becomes IsMistakesRound, the quiz accessor becomes MistakesRound(), and the builder becomes MistakesRoundOf. I considered keeping the old names as aliases. That would leave the mixed vocabulary in place, and every caller is inside the project anyway, so a clean rename is better. The user-facing German texts "Fehler üben" and "Fehler &anzeigen" stay as they are, and so does the title suffix " - Fehler üben".

No behaviour moves. OnInitDialog still resets the flag to false and shows both mistake buttons only when Result_.Missed is non-empty. The handler still ignores the command when nothing was missed, so a round of nothing is never started. A round of a round still takes its verb list from the new result only. Building a round from a result in another tense still throws std::invalid_argument.

Other places have to follow the rename. The results dialog's header and message map, the QuizSelection struct, the quiz class that exposes MistakesRound(), the main menu loop, and the builder function with its declaration all need updating. The dialog tests change their button id and accessor. The engine tests change the builder name, and their suite name MistakesSelectionTest merges into MistakesRoundTest. I still need to check the dialog resource or template for the button id name, and to grep for any comment or remaining use of RepeatsMistakes, NextRound or PracticeMistakes.

For this file the tests need nothing new. They should keep pinning down the same things under the new names. InRoundOfMistakes should only accept a fresh quiz flagged IsMistakesRound with the expected verb count. OffersMistakes should check that both buttons are visible. Clicking MistakesRoundButton should lead back to the menu with MistakesRound() set and flagged. Sending the command through the ways-out test should behave exactly as before. If everything compiles and these pass, the rename is complete and the behaviour is unchanged.